The scripted step runner only knows dialog steps, so a script cannot open the compare workbench or switch it between its views (side by side, split, difference, heat map), show figures, fit to window, or set a zoom level. We want scripts to drive these views, including zooming the compare window to a given percentage. That way the workbench can be exercised and captured automatically, the same way dialogs already are.

Right now RunStep walks kDialogSteps, schedules the next dialog to close, and runs the matching command. Compare-window commands like ID_COMPARE_WINDOW, ID_COMPARE_SIDE_BY_SIDE, ID_COMPARE_SPLIT, ID_COMPARE_DIFFERENCE, ID_COMPARE_HEAT_MAP, ID_VIEW_FIGURES and ID_VIEW_FIT_WINDOW open no dialog, so sending them through that path would queue a close for a dialog that never appears. I'll add a separate table of command steps that reuses the DialogStep name/command pair. RunStep checks it first and calls app.OnCommand directly, skipping the dialog close. Zoom takes a parameter, so it gets its own prefix form, "zoom:" followed by a percent. I parse what follows the prefix as a double, divide by 100, and pass the result to SetScale on the active compare view.

The edge cases matter. If no compare view is open, ActiveCompareView returns null and the zoom step should do nothing. A malformed number parses to 0, so it probably needs a check. ID_COMPARE_WINDOW is now enabled only when the document's image has reference pixels, so a script on COD-derived pictures won't get a window. Tests should pin down that each named step runs its command, that "zoom:200" sets scale 2, and that zoom without a compare view is harmless.